The simulator only pits seat 1's documented policy against three classic computer players. It should be possible to choose the level of each seat, including the stronger player, so that policies can be measured against the tougher opponent and levels can be compared head to head.

DealPlayer takes only the starting scores. It holds a single Klasszikus instance, which plays seats 2..4 and advises seat 1's PlaySeatOne. I want the constructor to also take a per-seat level, plus the stronger player's sample count and seed, and to hold an Eros member next to classic_. Each seat then uses the player of its level. The defaults (Policy for seat 1, Klasszikus for the rest, 64 samples, seed 0) keep today's behaviour for existing callers and match the new defaults in SimOptions. That lets the options pass straight through.

The stronger player probably reuses classic pile scoring on sampled hands. That is why the scoring now also accepts a held-card mask and picking the best servable pile is factored out of STRATEGO. STRATEGO's memo text and best-pile result must not change. A test should check that a default-constructed DealPlayer reproduces earlier deal records. It should also check that an Eros seat with a fixed seed is deterministic.